In the settings dialog, closing the window with the frame's close button throws away the ticks the user just changed, exactly as Cancel and Escape do. Users expect the close button to keep what the boxes show, as OK does. Escape should still cancel and restore the boxes as they were when the dialog opened. Neither path should write the per-user settings file.

Right now TTunes sends Cancel, Escape and the frame's close button through reject(). That method copies TuneSnapshot back into FPassBoxes and then calls QDialog::reject(). The header comment says all three end there. I want the close button to behave like OK, so I'll override closeEvent. If the dialog is visible, it calls accept() and then accepts the event. The isVisible check keeps a close() on a hidden dialog from running accept() again. Escape still goes to reject(), so it keeps cancelling. I'll update the comments on reject() in both the header and the source so they no longer claim the close button cancels.

The existing test loops over both closers and expects the original "100000000000000" / "100" state after each one. That can't hold any longer. I'll make it a table in which each closer carries its expected ticks and enabling. After Escape it stays "100000000000000" / "100". After close() it becomes "000000000000001" / "001". Because closing now keeps the changes, each case must first reset CheckBox1 to checked and btCheckBox2 to unchecked, so it doesn't start from the previous case's leftovers. The test should also still check that quorvan.ini is never created.